The coverage map object exposes `record_error` and `drain_errors` to Python, but it has no way to record a successful request/response pair from Python, and no way to pull buffered interactions back out. Under pytest-xdist, workers need to ship every recorded interaction to the controller, not just the errors. Python code should be able to call `record(request, response, timestamp=None)` and `drain_interactions()` on the map. The drained interactions must be plain dicts that can be sent between processes and replayed on the other side.

The map's Python surface comes from two static tables. `kMethods` holds the `PyMethodDef` entries, and `kMembers` points into it by index to decide which members the type publishes and in what order. Today that covers `record_error`, `drain_errors`, `get_options` and `get_schema` at indices 2 to 5. Because `kMembers` refers to methods by position, I append the two new entries to the end of `kMethods` as indices 6 and 7. That leaves every existing index valid. I then list them in `kMembers` right after `record_error`, so the recording and draining methods sit together.

Both new methods change the map's state: one adds an interaction, the other empties the buffer. So they go through the `exclusive` borrow, like the other mutating entry points, and not `shared` like `get_schema`. `record` takes arguments, so it uses `method_entry`. `drain_interactions` takes none, so it uses `noargs_entry`. Each docstring starts with the usual "name(...)\n--\n\n" header so that `inspect.signature` works. The drain docstring spells out the dict keys and the empty-list case, because the receiving side depends on that shape.

Some pieces live outside this file and still need to exist or be checked: `kRecordSignature`, `kDrainInteractionsSignature`, the `record` and `drain_interactions` implementations, and the buffering switch. Tests should pin down the following. `record` with no timestamp still produces a float timestamp. A drained dict carries exactly the documented keys and types. A second drain returns an empty list. Draining without buffering enabled returns an empty list. An interaction recorded against an explicit operation keeps its non-None `path` through a drain.